Searching the log misses names that hold control or non-ASCII bytes unless the search text contains a backslash. A row shown as "/w/tab\x09name" is not found by typing "x09", and "/w/bad\xffname" is not found by "XFFname". The search should match what the list actually shows, ignoring case.

Today LogSearch sets escapesTyped_ when the needle contains a backslash. Only then does it compare against the escaped, visible form of a cell; otherwise it matches the raw stored bytes. A tab or a 0xff byte is displayed as an escape like "\x09" or "\xff", so text copied from that display without its backslash finds nothing. Deciding by the needle is the wrong test. What matters is whether the cell itself is displayed as stored.

I'll give CaseBlindFinder a FoundInShown check. Cells made only of printable ASCII with no backslash are matched directly, which keeps the usual case cheap. Any other cell is matched against platform::VisibleText, and CachedHolds uses this, so escapesTyped_ goes away. The time column keeps the plain FoundIn. Existing backslash searches such as "A\x1B\\" still have to work. The test adds a tab name and a 0xff name, then checks that "x09" reaches row 5 and "XFFname" reaches row 6, which also covers case folding of the escaped hex.